When `vesk render` is given an invalid enum value through `--set`, such as `EffectStyle=esBold`, the error message is written by hand for each property and lists the allowed values. Each new enum property then needs its own message. Refusals should come from one place and say the same thing for every enum property, naming the value, the enum type and the property.

Right now the CLI has a dedicated message for a bad effect style, which lists esNone, esCustom, esRaised, esSunken, esShadow and esFlying. It also has its own text for alignment ("'x' is not an alignment"). The test pins the effect-style string and searches for the alignment text, and it sends Alignment=x alongside the bad EffectStyle just to check that the first error wins. All of this is per-property code that drifts as properties are added. I want enum values to be parsed through the type information that the property already carries. A bad value would then produce a single form everywhere: "'esBold' is not a value of TEffectStyle (EffectStyle)".

Listing the valid names in that generic message is tempting, but the list gets long for large enums. The type name already tells a user where to look. The rendering side needs a look so it routes every enum set through the common path.

In the test I'll pin the exact text for EffectStyle. Refusal should still print only one line and create no file. The separate alignment check and the mixed-argument call go away, because one generic path makes them redundant.